When the user edits on a device while that device's sync round is running, the edit can be lost. The round read the records before the edit, and when it applies what other devices sent, it writes over the newer rows. When two devices edit the same skill's notes or name, one side's text disappears. A delete from another device also takes away a skill that was just edited here. The user is told none of this.

What is wanted:
- A write made during a round survives on both devices.
- Text edited on both sides is merged.
- An edited skill and its category outlive a delete from elsewhere.
- The user is told of merges and kept skills through `get_sync_status`.
- The status says whether a round is running.
- Each device has a name the others can see. It defaults to the host name and is settable with `set_device_name`. It is stored sealed in the folder.

At present a round reads the local records, merges what the other devices wrote, and applies the result. Nothing stops the user from writing between the read and the apply, so the apply can overwrite a fresh row with the older picture. The status answer has only six fields: folder, last_sync, devices, skipped, notice and error. There is nothing about a running round, nothing about what the round decided, and nothing naming the other devices. Text fields appear to resolve whole-field, so one device's notes simply replace the other's.

The fix I want is for the apply to hold incoming changes against the rows as they stand at apply time, not against what the round read. A row changed since the read counts as a local edit that competes with the incoming one. For notes, I intend a line merge against a stored base, which needs the text that a local edit replaced. When the changes overlap, B's text stays on top and A's follows below a separator line naming A's device, written in B's language. For a name, the later one wins and the other goes into the notes. A delete that meets an edited skill keeps the skill and its category, and records a "kept_against_delete" notice.

Making the apply take the rows as they are seems more robust than locking the user out for the whole round. The locking approach would make the app freeze during slow folder reads. The sync state therefore has to carry text bases and device names. The state file format probably needs a new version that still reads the older ones. The status record also gains `running`, `notices` and `device_names`.

Tests need a way to write at exactly the risky moment. So `start_sync_service` should accept a callback that the round runs between its read and its apply. The test then resets `b.state->sync` and starts a service with that hook. The hook probably runs on the round's thread, so the test guards the stored write with a mutex and checks that the write was consumed. I also need a small `category` lookup on the test backend.

Edge cases matter:
- A row that fails its integrity check has nothing to hold against. A delete from elsewhere should still take it, and with a damaged category, its skills as the delete carries them; the integrity report should end empty.
- Notices must be given once and cleared by the answer that reports them.
- The device name must be trimmed. An empty or whitespace name is refused, as is an overly long one. With no folder set, the command is refused.
- An edit made after the other device's edit has been seen is not a conflict and produces no notice.
- When both sides edit before they meet, the device with the later edit merges, and only that device reports a notice.

The tests should pin these down:
- A seeded loop of 100 trials that pairs A's edits, renames and deletes with B's write in the round. After the round the write is present on B, and after settling it is present on both devices, which end up equal. Across the trials, both kinds of notice must occur.
- A targeted check of the delete-versus-edit case, including `running` being true inside the hook and false afterwards.
- Exact merged texts for the notes and name cases, in both languages.
- That "MARKER" in a device name never appears in plain bytes in the folder.
- The updated literal JSON of the empty status.